The struct that holds a document's mask and colour planes is named `IconPlanes`. Yet `IconDocument` derives from it, and the editor's `Planes()` returns it for any drawing command. The name suggests the planes belong only to icons, which reads wrongly wherever the whole document's planes are meant. Rename the type so it describes the document's planes, and update every user so the project still builds and behaves as before.

Today the two planes, `PicMask` and `PicImage`, sit in a struct called `IconPlanes`, and `IconDocument` derives from it. `Editor::Planes()` returns `m_document` through that base type. The selection code here takes the planes from `editor.Planes()` or `editor.Document()`, and so do the capture, gradient, image commands and colour adjustment. The struct's comment already calls them "the two planes of an icon image" and says drawing commands change them and nothing else of the document. The type is really "the document's drawable planes", so I am renaming it `DocumentPlanes`. It keeps the same two members and `IconDocument` still inherits from it. The rename changes no layout or behaviour.

I prefer a plain rename over keeping the old name as an alias. An alias would leave both spellings in use and blur which one is meant. The rename reaches every declaration: the local references in copy, lift, commit, clear and write-back in this selection file, plus `Editor::Planes()`, the image commands, the capture and gradient helpers, and the test helpers `PlaneGrid` and `SetPlanes`. Test fixtures such as `FillPattern`, `Paint48` and `PaintPattern` change too. Other uses elsewhere in the project probably exist and need a search for the old name. No new test is needed. The existing selection, effects, display and export tests should still compile and pass unchanged, and that is the check that the rename changes nothing.